Reading the recorded temporaries goes through a one-off generic helper in an anonymous namespace. That helper walks the run records folder and hands each open record file to a callback, which can return true to stop the walk. Its only caller here always returns false, so the stop-early contract is dead weight. It makes a short loop harder to follow and review. I want the reading written directly, with exactly the same results.

Right now `ForEachRecordFile` opens the folder from `OpenRunRecordFolder(RunRecordFolder())` and returns quietly if that fails. It then iterates `NamesIn`, skips names that fail `IsRecordName`, and opens each file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It calls the callback only when the fd is valid, `fstat` succeeds and the file is regular, and it returns early if the callback yields true. `RecordedTemporaries::Read` passes a lambda that parses `ReadRecordLines(ReadAll(fd)).pending` into `listed_`, and that lambda always returns false. So the early exit never fires, and the template plus the lambda only add indirection. I could keep the helper and drop the bool, but with one caller, folding the loop into `Read` is clearer. A missing folder then returns the empty `temporaries`. A failed open, failed fstat or non-regular entry becomes a `continue`, the inverse of the old condition.

The per-entry filter stays as it is: the kind must be `kTemporary`, the entry must be identified, and its folder must `stat`. The pushed fields stay too, and `OwnedFd` closes each file at the end of its iteration as before. Since the helper lives in an anonymous namespace, deleting it only breaks callers in this file, and I still need to confirm there are none. A test should pin down that a missing folder gives an empty result, that a non-regular or misnamed entry is skipped while later files are still read, and that entries across several record files all get listed.